When an opening gathers more openers' shares than the bid's threshold, there is no reliable way to recover the bid's payload key. If one of the contributions is bad, combining whatever comes first yields a wrong key, and the bid cannot be opened even though enough good shares are present. I want the key recovered from any valid threshold subset of the gathered shares, checked against the bid header's commitment. When no subset works, no partial key should be left behind.

Gathering from tokens and from software keys fills a vector of CContribution, each carrying a CShare. The header has `minimum`, the threshold, and a `commitment` that the derived keys must reproduce. To get the payload key I combine exactly `minimum` shares with CombineShares, then run DeriveContentKeys with the header's fileId and a key binding, and compare the resulting commitment to the header's. Since I cannot tell in advance which contribution is faulty, I walk the combinations of `minimum` indices out of the contributions in lexicographic order. I stop at the first subset whose commitment matches, comparing with CRYPTO_memcmp. MakeKeyBinding hashes the header's custom data, which may run to megabytes, so I compute it once before the loop instead of once per subset. Retrying only on failure, instead of insisting on a fixed first set, keeps the usual all-good case to a single combination.

Combinations grow quickly, so I cap the walk at 10000 attempts and return false past that. When no subset matches, I cleanse payloadKey with OPENSSL_cleanse so callers never see a half-derived key. The index arithmetic assumes there are at least `minimum` contributions; I still need to check that callers guarantee this before calling. Tests should cover all shares good, one corrupt share among threshold plus one, too few good shares returning false with a zeroed key, and a header whose binding cannot be made.